The modem terminal shows everything the panel sends, including its web password, which appears again in every configuration dump. Once the password has been read, it should show as stars, one per character, both in text already in the terminal and in text that arrives later.

Today terminalText turns received bytes into display text. PortLink::received appends that text to Text_at unchanged, so the web password the panel reports is echoed verbatim every time. I want a function that takes the text and the secret and returns the text with every whole occurrence of the secret replaced by stars. The secret comes from a field that may carry trailing NUL padding, so it should be cut at the first NUL. An empty secret must leave the text untouched, or the search would match everywhere. The star count should follow platform::utf8::length, not the byte count, so that a Cyrillic password gets one star per character. After each replacement the search resumes past the stars, so a password made of asterisks cannot loop.

Masking only the new chunk would miss a password split across two receives. So received masks the whole accumulated terminal text. The terminal view also has to re-mask when Label_password_ changes, because the dump that fills the password may arrive before the field does. Tests should pin down NUL truncation, the empty secret, multibyte length, repeated occurrences, and a secret of stars.